The per-JDK test suites each carry their own copy of the same set-up logic and the same test-naming lambda. That logic skips an absent JDK with a reason, except that a missing Debian JDK 17 fails the test. When the rule or the naming changes, every copy has to be edited in step. I want one shared definition that all these suites use, so their behaviour cannot drift apart.

MainJob and AgentInJvm both derive from TestWithParam<Jdk> and repeat the same SetUp. It asserts that an absent JDK is not kRequiredJdk, then calls GTEST_SKIP with the folder. Each suite also passes an identical lambda to INSTANTIATE_TEST_SUITE_P that swaps non-alphanumeric characters for underscores. I'll move both into the shared JVM test helpers as a PerJdkTest fixture and a jdkTestName function. That means the helper header now includes gtest, and the source includes algorithm and cctype. While moving the naming code I'll cast to unsigned char before isalnum, because passing a plain char with a negative value is undefined.

MainJob still has work of its own in SetUp: it creates lib/ and copies the library there. So it has to call PerJdkTest::SetUp() first. GTEST_SKIP and ASSERT_NE only return from the base method, not from MainJob's SetUp. I therefore check IsSkipped() || HasFatalFailure() and return before touching the filesystem. AgentInJvm has nothing extra and can drop its SetUp entirely. The tests should pin down three things: a missing JDK is still skipped, a missing JDK 17 still fails, and the generated test names stay the same.